On Linux the desktop host window shows no application icon. The title bar, the taskbar and the dock fall back to a generic icon, and the window is not grouped with the installed desktop entry. The About dialog relies on the icon theme for its logo, so it shows nothing when the icon is not installed in the theme. It also has no short description of the product. The window, its dialogs and the About box should all carry Tavro's own icon, and the running window should match the launcher entry.

Today build_window creates the GtkApplicationWindow and sets its title and geometry, but it sets no icon at all. For its logo, show_about passes only "logo-icon-name" set to the identity's identifier. That works only if an icon with that name is installed in the current icon theme, which is probably not the case when running from a build tree or under a bare window manager. The window class also comes from the default program name, which is the executable's name. It therefore probably does not match the desktop entry's StartupWMClass, and docks cannot associate the window with its launcher.

I want to use app_icon_pixbuf(size) from the new app_icon header, which renders the bundled icon at a requested size and presumably returns null when no SVG loader is available. In a helper, install_icons, I render the usual sizes (16, 24, 32, 48, 64, 128, 256) into a GList. I set that list as the default icon list, so the About dialog and the file choosers inherit it. I also set it on window_ directly, because the main window already exists by then. The list owns references that need freeing afterward. If no size renders, I fall back to gtk_window_set_default_icon_name with the identifier, so an installed theme icon can still be used. The About dialog works the same way: it uses a 128-pixel "logo" pixbuf when one renders, otherwise "logo-icon-name". Both branches gain a "Vector design editor" comment. I call g_set_prgname with the identifier before gtk_init_check, because the class name is fixed at that point.

The alternative is to keep relying on icon names everywhere, but that is exactly what fails when nothing is installed. Embedding the icon lets the host work on its own. The fallback keeps things working on systems that lack the SVG pixbuf loader.

The e2e driver needs an "about" scenario. It reads the main window's icon list length, activates the "about" action, then after a delay records the About dialog's program name, version, logo size and icon name, and saves a screenshot. save_screenshot has to take a widget and a file name for this. The test should check for at least four window icons, the program "Tavro", the version "0.1.1" and a logo of 128×128. It should also keep the screenshot as an artifact.